The end-to-end test sources do not match the project's formatting style. Several statements wrap differently from what the formatter produces, so running the formatter would churn them. Bring these test files into line so the formatter leaves them unchanged and diffs stay free of layout noise.

In the tray-host test, the loop over Running and Paused builds `producer` by calling `m_desktop->start` with `E2E_ENQUEUE_PROGRAM`, the store path and "toggle". Its arguments are aligned under the opening parenthesis across two lines. The formatter now puts a long initializer's `=` at the start of a continuation line. It fits the whole call after it when that call fits, as it does here. The other end-to-end files have the same pattern in `command`, in the `dunstctl` counters and in `shownSeconds`. Fixing only this file would leave the suite mixed.

This is purely layout. The program started, its arguments, the `readLine(5s)` wait and the `waitForMode` assertions keep their values and order, so behaviour cannot change. I am reformatting rather than hand-editing, so the result is exactly what the tool emits. No new test is needed. Afterwards I should check that the formatter's check mode reports nothing across these files and that the suite still builds.